The source doesn't match the project's formatting rules. Include blocks are out of order, long calls overflow the line limit, and trailing comments are aligned by hand. Every file, including the Qt window wrapper, should look the way the formatter leaves it. Then reviews show only real changes.

In this file, two things drift from the formatter's output. First, the "ui/..." include block puts sorted_rows.h before plan_view.h, so it is not alphabetical. Second, browseForFolder splits the QFileDialog::getExistingDirectory call by aligning the continuation under the opening parenthesis. The formatter instead breaks after the "=" and keeps the call on one line, because it fits there. The same drift shows up across the project: unsorted includes in the application source, over-long constructor and condition lines in the rename code, and hand-aligned trailing comments in the CommandLine struct and the plan-view test.

I am fixing this by running the formatter over the files rather than touching lines by hand. That way the result matches whatever a future run produces. Behaviour must not change, including the browseForFolder early return through picker_ and the ShowDirsOnly flag. No new test is needed. The existing tests, such as TstPlanView, should simply still build and pass, since only whitespace and include order move.